The settings store assumes that whatever sits at the settings file's path is a regular file. If it is a symlink, saving replaces the link with a plain file. If it is a device node, saving can turn it into a file. If it is a FIFO, opening it can block the program indefinitely. The session log, the lock and the working-folder copy have the same exposure.

A second problem: when a key's default is written back on first read, it can overwrite a value that another program stored in the meantime. Two runs started together can then lose each other's changes.

Wanted: only a regular file, or a link to one, is ever read or written, with the link kept and its target updated. Anything else is refused at once without changing it. A default never replaces a value that is already stored.

Today `PosixFileAccess::ReadFile` opens the path with a plain blocking `O_RDONLY`, and the only thing it rejects after `fstat` is a directory. A FIFO with no writer therefore makes the open wait, and a character device is read as if it were a file. `WriteFileAtomic` puts its temporary file beside the given path and renames it over that path. The rename is what makes the write atomic, but it also replaces whatever stood at the path. A symlink the user set up becomes a regular file, and the link's target is silently abandoned.

For reading and for the other helpers, the fix is to open everything with `O_NONBLOCK`, which means a FIFO without a peer can never hold the program up. After opening, I `fstat` the descriptor and keep it only if it is a regular file. Directories keep reporting `EISDIR`. Anything else gets a dedicated "not a regular file" code, so callers can show a readable reason. An append to a FIFO with no reader then fails with `ENXIO` instead of waiting, and the copy and the lock refuse it outright.

For writing I don't want to drop the rename. Writing in place would lose atomicity. Refusing links altogether would break users who keep the settings file elsewhere on purpose. Instead I resolve the link chain myself first. I stop after as many steps as the kernel follows before `ELOOP`, and I join relative targets to the link's directory. I then `lstat` the final target. If nothing is there, or a regular file is there, the temporary file is created beside the target and renamed over it, and the link survives. A directory, a dangling loop or any other node type is refused before anything is touched. The temporary file is opened with `O_NOFOLLOW`. The lock should also sit beside the resolved target, so two programs that reach the same file through different names still exclude each other.

The default write-back is a separate race. The key reads, finds nothing and writes the default, and another process can store a value in between. The write-back has to happen under the lock and re-check the file, keeping any value that appeared. The test file access needs a hook that runs just after a read, so the test can inject that concurrent write deterministically.

The edge cases I want covered are these: nothing at the path, a character device, a FIFO, a folder, a link to an existing file, a dangling link, and a link to a FIFO. For each case, the test checks whether open and write succeed, and that the node type and `st_rdev` are unchanged when the write is refused. For a successful write through a link, the path must still be a link and the lock must be next to the target. For the device case, the test makes a private copy of /dev/null via `mknod`, so a mistake harms nothing. That case is skipped with `EPERM` when not running as root.

Alongside this, the EEPROM file reader should report the new reason text and must not write into a FIFO. A CLI test that starts two runs together from no file at all, repeated several rounds, should show that both changes survive. These probably rely on the same helpers and still need checking against them.